The fixture for the object editor dialog tests holds its shared state in members with bare names: source, vip, a, b and c. Other code in the project prefixes data members with m_, and the neighbouring dialog test fixtures are being brought in line with that rule as well. The single-letter names read like locals, so in a test body it is hard to tell fixture state from a temporary. That invites shadowing, and a naming check would probably flag them. The fixture should follow the member-naming rule, and every test should behave exactly as it does now.

The fixture derives from DialogTest. In SetUp it creates a physical source project called "SOURCE.RAP" and a two-track virtual project called "ARRANGE.VIP", then places three objects on the virtual project: A and B are selected, C is not. It keeps raw pointers to all five in protected members named source, vip, a, b and c. The helpers AddObject, Select and TrackObjects reach those members directly, and so does every TEST_F except DrawmodeDialogMirrorsAndWritesTheBits, as well as the parameterised refusal test. The problem is only the naming. The members are not marked as members, and one-letter names such as a, b and c could easily clash with a local. The refusal test already uses a local reference named r, and nearby range editor tests use a local named c for their parameter.

I will rename the members to m_source, m_vip, m_a, m_b and m_c. That matches the m_project, m_intro, m_chorus and similar names that the sibling fixtures for the entry manager, range editor and raster definition dialogs are moving to, so the dialog tests share one convention. I considered clearer names such as m_objectA. I am keeping the letters because the test text depends on them: the object names passed to AddObject are "A", "B" and "C", the comments say "A could end 8000 later" and "B would start at -500", and the expected messages quote (object "B"). With the letter kept, the pointer, the object's name and the prose still line up.

The rename has to reach every use, or the file will not compile, so the compiler catches any I miss. Those uses include SetUp, the two project pointers in AddObject, the {a, b, c} list in Select, the GetTrack calls, the initializer lists passed to Select, the vector literal {c, a} in the track-ordering check, the Bytes snapshots, and the arguments to RunObjectEditor, RunObjectName and RunObjectDrawmode. Locals such as counter, before, beforeA, beforeB, dialog and the lambda parameters asked and editor are not members, so they keep their names. Only fixture state gains the prefix.

The lambdas passed to AnswerNextDialog capture nothing and do not touch the members, so nothing changes inside them. The drawmode dialog test reads gSettings, which is a global and keeps its name. The tests that build objects and then edit them directly before opening the dialog also just switch to the new names: TimesAreReadAndWrittenInTheProjectUnit sets m_a->start, and MovingSeveralObjectsStopsAtTheProjectStart sets m_b->start and m_b->end.

In the other fixtures the same sweep is going on, along with some small tidying. The Rows helper in the entry manager test reserves space before filling its vector, and the raster definition test refers to the fixed-bar choice as RasterDefinitionDialog::FixedBar instead of kFixedBar. That enum rename belongs to the dialog's own header, so it still needs checking that the header and any other users agree. None of that affects this file.

No test's behaviour should change. Every expected value, message string, control name and unit must stay as it is, and the suite should pass with the same results as before. That is the real check: a clean build followed by a green run of DialogObjectEditorTest and DialogObjectEditorRefusal shows that the rename was complete and changed only names. No new test is needed, because nothing observable changes.